When a book file is larger than 2 GB, its size cannot be read into the signed 32-bit length, and the file is reported as empty. The exporter then treats the book as empty and can write over it. Such files must fail with an error that is not "empty file", so the book is left intact.

Today ReadFileToBlock opens the file, asks FileGetSize for a signed 32-bit length, and returns ERR_EMPTY_FILE whenever that length is less than or equal to zero. A file beyond 2 GB probably comes back with a negative length, because its size cannot be told in an int32_t. That case ends up in the same branch as a truly empty file. A caller that takes ERR_EMPTY_FILE to mean "nothing here, start fresh" can then write over a real, large book.

I am splitting the test. ERR_EMPTY_FILE is kept for a length of exactly zero. A negative length closes the file and returns ERR_NO_MEMORY. That fits, since a block this large could not be allocated anyway, and it is a failure callers already have to handle as "could not read". I prefer this to widening the size type, which would reach into FileGetSize and CreatePtr. Any caller that branches specifically on ERR_EMPTY_FILE still needs a look to confirm that ERR_NO_MEMORY makes it stop instead of writing. A test should check that a zero-length file still yields ERR_EMPTY_FILE, and that a negative reported size yields ERR_NO_MEMORY with the file closed.